Every screen repeats the same handling for the window it sits in: closing its MDI frame or itself, setting the caption on both, and moving the frame after the area has placed it. The copies have already drifted apart in small ways. The behaviour should be defined in one shared place so screens stay consistent and new screens don't copy it again.

Today each screen does its own qobject_cast of parentWidget() to QMdiSubWindow. LoginScreen, MaintenanceScreen, SettingsScreen, AboutWindow, ProfitLossReport and ReportScreen each close the frame if there is one and close themselves otherwise. ReportScreen and ProfitLossReport set the caption on the screen and on the frame. They, and TradeLinesReport, queue a move to a fixed spot, because the area places a new child window when it shows it and that placement would override an immediate move. ReportScreen even keeps a private frame() helper just for this. I'll put three free functions in a ScreenWindow namespace beside ScreenActivation, since it already deals with the screen and its area and already forward-declares QMdiSubWindow.

The queued move has to look up the frame again when it runs, not capture it up front, so a screen without a frame simply stays where it is. It queues on the screen itself, so if the screen goes away first the move should probably be dropped. Setting the caption always sets the screen's own title and updates the frame only when there is one. Once each screen calls the shared functions, the callers can drop their QMdiSubWindow includes and ReportScreen's frame() declaration. TradeLinesReport needs the screenactivation.h include. Tests should pin down three things. Closing a framed screen closes the subwindow, and closing an unframed one closes the widget. The caption lands on both screen and frame. The move to a position such as (2, 2) happens after the area's own placement.